Tests and error paths spell out error numbers and their texts by hand, and they hard-code the version inside the error box title. Each version bump or message rewording then means editing many tests. Error codes should be referenced by name, and the expected box title should follow the program's version.

Today this Windows error-log test calls LogError with RunError(76, ...). It also expects the shown box title to be the literal "Error - Version: 1.000.04". The other tests and the production catch paths do the same with bare numbers such as 7, 13 and 91, often with the message text copied in. The title literal only stays right while the version does not change. I want one shared helper in the test support header that builds the title from kVersion, and named constants in errors:: in place of the numbers.

In this test the code becomes errors::kPathNotFound. I keep the custom German message because the test is about ANSI text, CRLF line endings and regional dates, not the stock text. The expected box body stays "CheckPath  76\r\n..." and the logged entry stays the same. So the test should still pin down that the constant's value is 76 and that the title is built from the version rather than frozen.